When negative conditions are compiled into complement NOT-p predicates, at-start effects of durative actions are modelled wrongly. An at-start delete of p is not found, so it stays an end delete. The NOT-p fact that changes alongside p also stays in the end lists, whether the at-start effect adds p or deletes it. The planner then believes p and its complement change at different times. p and NOT-p should move to the at-start lists together. Domains with no complement predicates should behave as before, with no new diagnostic output.

Right now `model_effect` handles an at-start effect on a literal in one of two ways. For a NOT child it looks the literal up in `e->D` with `get_fct_pos_from_plnode`. For an ATOM child it looks it up in `e->A`. It then removes the fact from that list and appends it to `D_start` or `A_start` of the group's special facts. The lookup is written for conditions: for a NOT literal it first looks for a predicate named NOT-p and only falls back to p if there is none. That is right for a negated precondition, which really names NOT-p. It is wrong for a delete effect: the fact being deleted is p itself.

So when complement predicates exist, the at-start delete path resolves the predicate to NOT-p and searches `e->D` for a NOT-p fact. I expect that fact is not there, since a delete of p should put p in D and NOT-p in A. The lookup then returns -1, `model_effect` returns early, and the delete stays an end effect. With info_search above 1 and verbose on, it also prints a misleading "Fact not found" message. There is a second problem even when p itself is found, as in the add case: the complement fact that moves with p is never touched. A delete of p adds NOT-p, and an add of p deletes NOT-p. Both stay in the end lists.

I don't want to change what `get_fct_pos_from_plnode` means for its other callers, because it is probably used for conditions elsewhere. Instead I'll move its body into a file-local helper that takes a lookup mode. Condition mode keeps today's behaviour: NOT-p first for a negated literal, then p. Plain mode always uses p, which is what an effect changes. Complement mode always looks for NOT-p, whether the literal is negated or not. The public function becomes a thin wrapper in condition mode, so its behaviour stays the same. A separate lookup next to the existing one would duplicate the predicate and argument matching, so a mode parameter is the smaller change.

Complement mode has to fail cleanly when the domain has no NOT-p predicate. If it fell back to p like the other modes, it could find p in the opposite list and move the wrong fact. So it returns -1 as soon as no NOT-p predicate exists. Missing complements are normal, so complement mode also skips the verbose "not found" print.

Next I'll add a helper, called after each at-start move, that finds the complement and moves it. After a delete of p it looks in `e->A`, removes NOT-p there and appends it to `A_start`. After an add of p it looks in `e->D`, removes NOT-p there and appends it to `D_start`. The delete branch switches to plain lookup. The add branch keeps `get_fct_pos_from_plnode`, which for an ATOM already resolves to p. The existing `remove_adder` call on p in the add branch stays as it is. Whether the complement needs a matching adjustment is worth checking separately.

A test should build a durative action with an at-start delete of p in a domain that has NOT-p. It should check that p ends up in `D_start` and not in D, and that NOT-p ends up in `A_start` and not in A. The symmetric case, an at-start add of p, should put p in `A_start` and NOT-p in `D_start`. A third case with no complement predicate should give the same lists as before and print nothing.